The simulated card is too slow under the fuzzer. Every command makes the harness read the full configuration and the full mask set. Each of those reads rebuilds maps from scratch, and mask derivation is repeated key by key for every timeslot. Fixed lists such as the factory defaults, feed names and structures are also rebuilt on every call, and the harness formats a diagnostic string even when nothing failed. I want the card and its rules to produce exactly the same configuration, masks and refusals as today, but cheaply enough that fuzzing explores far more inputs per second.

Today `SimulatedCard::masks()` walks `maskKeys()` and calls `maskValue` for each key. `maskValue` checks `maskOverrides` and otherwise calls `CardRules::derivedMask(key, configuration, &known)`. Each such call compares the key against "speaker" and "voice-transmit", and for any other key parses it with `slotOf` for both directions. For a slot key it looks up the structure and, unless the line is unstructured, runs `slotAvailable`. For the two voice keys it calls `voiceSlot`, which probably scans the timeslots itself. `configuration()` also copies the whole `CardConfiguration` into a fresh `QVariantMap` on every call. The fuzzer does both of these after every command, so most of the time goes into recomputing answers that have not changed.

The cause is that masks are derived one key at a time, and nothing is remembered between reads. I will turn the per-key function into `derivedMasks(configuration)`, which returns every derived mask in a single pass. It calls `voiceSlot` once per direction, reads the structure once, and writes the Rx and Tx entries for a slot from a single computation. The "unstructured line" and "signalling timeslot" texts and their precedence stay as they are. The `known` out-parameter goes away. The header comment changes to say the result covers each key of `derivedMaskKeys()`.

On the card side I will keep a `configurationMap` and a `maskMap` that `formMaps()` builds lazily. A `mapsCurrent` flag guards them. These members must be mutable because the getters are const. The mask map starts from the derived masks and then applies `maskOverrides`, so an override still wins, as it does in `maskValue` today. For a key that has neither a derived mask nor an override, `maskValue` still returns `def`. The risk is staleness, so every mutation has to clear the flag: `applyChanges`, `removeConfigValue` (only when something was actually removed), `setMaskValue`, and `clearMaskOverride`. Any reset-to-factory path, or other place that writes `configuration` directly, still needs a look. The other approach the code suggests is to keep per-key derivation and memoise each key separately. That keeps the repeated `voiceSlot` scans and the key parsing, so computing the whole set at once is simpler and faster.

`factoryDefaults`, `feedNames` and `structures` become function-local statics that are returned by value. They are implicitly shared Qt containers, so each call is a cheap copy, and static initialisation is thread-safe. `derivedMaskKeys` becomes a static as well, built from the existing `slotKeys()` list. I need to confirm that the `mid` offsets I pick really select all Rx slot keys followed by all Tx slot keys in the same order as before. This depends on how `slotKeys()` lays out its list, which I still have to check. One behaviour may change slightly: `masks()` now returns `maskMap`, which holds every derived key plus every override key. Before, it held whatever `maskKeys()` listed. That is probably the same set, but it needs checking.

In the fuzzer, the `what` string is currently formatted on every command. A small `check` lambda will format the message only when a rule is broken. `validValue` will use `QLatin1String` comparisons and put the timeslot choices into the same table as the other keys. The `changedTimeslots` helper goes away, and the checks that used it have to be reworked.

Tests should pin several things down. After each kind of mutation, `masks()` and `configuration()` must equal what a fresh per-key computation gives. This matters most after a structure change to "unstr", after a slot is set to voice or away from it, after `vfsource` is set or removed, and after an override is set and then cleared. `maskValue` must return the default for an unknown key. Two consecutive reads without any mutation must agree. The existing fuzzer invariants, including "refusal changed", already compare the masks before and after a refused command, and they should keep passing.